Table data objects have muddled ownership. The database data owns its table list, but a disk table data can still `delete this` when no cursor has it open and no transaction holds it. Its destructor then takes itself out of the database data's list, and freeing everything needs a special flag so the destructor skips the lock. That leaves a raw list that may hold nulls and a friend back-door, and nothing checks that the table is still listed when it frees itself. Only the database data should free a table data, and it should always take it out of the list first.

Today a disk table data's FreeIfNoSessionsConnected checks FIsTableOpened and TransactionCount() and then runs delete this. The base version does nothing. The destructor frees the record caches, the managers and the cache, and then leaves the database data's list. It skips the lock when FDoNotLockDatabaseData is set, which FreeAllTableData sets before each delete. That needs TKVTTableData to be a friend calling remove_table_data_unlocked. The list holds raw pointers, and every loop over it guards against null. A table that frees itself also races with another thread that finds it in the list meanwhile.

I turn the self-free into a question. The virtual method becomes IsUnused: false in the base, because such a table lives as long as its database data. The disk table answers "not opened and no transactions". The decision moves to a database-data method, FreeTableDataIfUnused. It holds LockTableDataLifetime so no other thread can find and open the table in between. It checks that the pointer is still listed under a read lock before asking IsUnused. A pointer another caller already freed is then only compared and never dereferenced. The list becomes unique_ptr. RemoveTableData hands the object back, so FreeTableData can destroy it after the lock is released. The destructor no longer touches the list, so FDoNotLockDatabaseData, the friend and the unlocked remover all go. I update the destructor and base-class comments to match. Callers of the old method, AddTableData and CreateTableData overrides still need a look, since they now pass ownership in.

Tests should pin down several cases. A disk table that is open or has a transaction survives FreeTableDataIfUnused. One that is closed and has no transactions is freed and leaves the list. Calling it with an unlisted pointer does nothing. A base table is never freed this way. RemoveTableData of an unknown pointer returns null. FreeAllTableData empties the list without deadlocking.